Scene 6010 is now playable: the gameplay scene table routes states 6010–6019 to a real scene instead of the unbuilt placeholder. The room fuzz harness has no way to reach it, so its input handling and state logic go untested while the chapter 2 rooms are covered. Add 6010 to the set of rooms the fuzzer drives, without changing how the existing rooms are selected.

The fuzzer keeps a kRoomStates array of room state numbers, and kRoomCount is its size. roomFor picks a room with selector % kRoomCount and switches on the result. Cases 0 through 16 each map to a specific room, and the default branch catches the last slot, which is room2110. Each room is a lazily built static FuzzRoom<SceneXXXX> that filled() sets up from the engine and rows. To add Scene6010, I include its header, append 6010 to kRoomStates, and declare a static room6010. The switch has to change too: 2110 becomes an explicit case 17, and default now returns room6010.

This keeps the existing pattern, where the last entry falls to default, instead of adding a new case after default. Adding a case there would leave 2110 in default and make the mapping easy to misread. Because 6010 is appended at the end, indices 0–17 still select the same rooms as before, so existing corpus inputs keep their meaning apart from the larger modulus. I probably also need to check that Scene6010's constructor and state setup work with the fuzz engine stub the way the chapter 2 scenes do. A quick run should confirm that selector values landing on index 18 actually reach Scene6010, and that index 17 still reaches Scene2110.